The MPEG test sources are formatted in a different style from the rest of the code base. Function and test bodies open their brace on a new line. Trailing comments are padded into hand-aligned columns. Brace initializers carry inner spaces. Long initializers wrap at arbitrary points. This makes diffs noisy and reviews slower, and any automated format check flags these files. The wanted outcome is that the MPEG table tests, and the decoder, bitstream and benchmark test files that go with them, follow the project's standard formatting. Test behaviour, test names and expected values stay exactly the same.

The table test file is correct in what it checks. The landmark entries, the Huffman walk over every code of all 34 tables, and the comparisons against the data files under mpeg/tables all exercise the right things. Its layout, though, is the Allman-ish style. The helpers tablesDir, rows and lookup put the opening brace on the line after the signature, and so does every TEST. The same split appears in the decoder, bitstream and benchmark test files, for example fixtureDir, FileStream's constructor, writeLe and files().

The cause is plainly that these files do not follow the formatter configuration the project otherwise applies. The tell-tale signs are consistent. There are attached braces elsewhere. There are single-space trailing comments, while here comments like the ones after the t_bitrate expectations are column-aligned with runs of spaces. Brace initializers such as the rates table, names and allocFiles have no inner padding in the target style. The long lines in the target style fill up to a wide column limit, so allocFiles would wrap after "l2_alloc_d.txt" rather than after the third entry.

I could hand-tweak only the most visible spots, but that leaves the files half-conforming, and the next formatter run would churn them again. Running the project formatter over the whole group of MPEG test files in one go is the cleaner path. It gives a single formatting-only change that reviewers can skim knowing nothing semantic moves. I will not reorder includes or rename anything by hand, because that would mix real edits into a cosmetic one.

The main thing to be careful about is that reformatting cannot change meaning. The edge cases are comment alignment, initializer wrapping and struct layout. Collapsing the aligned trailing comments drops only whitespace, so the numeric expectations like 384, 320, 8 and 75038 stay put. Rewrapping allocFiles keeps the same five strings in the same order, so the index t still maps to l2_sblimit[t]. The one-line struct definitions for FixtureCase and WrapCase get expanded to one member per line. Aggregate initialization depends on member order, and that order stays identical. The bitstream word expression gets rewrapped too, but the operator grouping is unchanged because the parentheses are explicit.

Nothing outside these test sources needs to change. If the formatter config already exists, nothing beyond running it is required. If a CI format check exists, these files should pass it afterwards, which is worth confirming rather than assuming. I also want to check that SKIP_WITHOUT_TESTDATA and the SCOPED_TRACE calls come through untouched. Macros can sometimes confuse a formatter into odd indentation.

No new test is needed, since the change is not meant to alter behaviour. What pins it down is that the existing suite still compiles and every test in MpegTables, MpegDecoder and MpegBitstream produces the same pass/skip outcome as before. That includes the data-file comparisons that skip without testdata. A format-check run over the files should report no differences, which guards against the style drifting back.